The TCP socket's state is passed around as a bare integer from 0 to 9. The meaning of each number lives only in a header comment, so callers and tests compare against unexplained numbers and nothing catches a mistaken value. The state should be a named, type-checked value that still keeps the same numbering.

Right now `Winsock::estado()` returns an `int`. The code maps `QAbstractSocket` states onto it: unconnected becomes 0, or 9 after an error, or 8 if the remote end closed. Lookup becomes 4, connecting 6, connected 7, bound 1, listening 2 and closing 8. `textoEstado(int)` switches on the same bare numbers. At least two tests check "in flight" with raw comparisons, one using the range 3 to 7 and the other testing for 4, 6 or 7. I will make it a scoped enum nested in `Winsock` with explicit values 0 to 9, mark it `Q_ENUM` so it prints readably, and change both signatures to use it.

The values stay explicit because one test still needs ordered comparison (`e >= conexaoPendente && e <= conectado`). Scoped enums compare within their own type, so that still works. Every caller that stored the result as an `int` has to change. Those are the two tests and probably the network window. `textoEstado` should still cover every enumerator, so its text for each state stays the same.